The converter and the bid wizard each keep their own copy of the custom-property names ("GAEB-Quelldatei", "GAEB-Quellpfad", "GAEB-Format", "GAEB-Phase") and of the format strings. A change on one side silently breaks the other side's reading of converted workbooks. Both sides should use one shared definition.

Today the wizard header defines kSourceFileProperty, kSourcePathProperty, kSourceFormatProperty and kSourcePhaseProperty again, with the same literals as the converter's header. isXmlTender compares format against the bare literal "GAEB DA XML", and the converter's kFormatNames table spells out "GAEB 90", "GAEB 2000" and "GAEB DA XML" on its own. The converter's comment says the wizard reads these names, so they must never change. But nothing ties the two copies together, and a typo or rename on one side would leave recordedSource returning empty fields or isXmlTender returning false.

I'll move the four property names and the three format strings into one common header, common/source_properties.hpp, in namespace common. Both the converter and the wizard will include it. Having the wizard include the converter's header instead would pull in unrelated workbook-file code, so a small shared header is cleaner. The values stay the same, so workbooks that already exist still read back correctly. recordSource, recordedSource and kFormatNames switch to the common:: names. A test should convert an XML bill with ending x83 and check that recordedSource gives back the format and phase 83, and that isXmlTender is true.